Recording long sessions to WAV breaks in two ways. Once the sound passes 4 GiB, which is about six hours of 48 kHz stereo, finishing the recording cuts the file short and writes wrapped, wrong sizes into the header. If the recording process is killed, the header still says the file holds no sound, so everything recorded is lost to readers.

Sound past 4 GiB should be kept whole, and any size the header cannot hold should read 0xFFFFFFFF. While recording runs, the header should stay roughly current, so that an interrupted file still plays up to near where it stopped.

Right now the writer puts real sizes into the header only at the end, in EndRewrite. There, Ascend works out the chunk length as end minus dwDataOffset and casts it straight to a 32-bit value. Past 4 GiB that value wraps. The wrapped number goes into the size field, and the test for an odd length is done on it as well. After that, EndRewrite trims the stream to dataOffset_ plus dataSize_. That member is filled from the header through UpdateDetails, so it is the wrapped 32-bit figure too. SetSize therefore throws away every byte past the wrap. That explains the truncation. The killed-process case has a different cause: from BeginRewrite until EndRewrite, the header holds 0 in the data size at offset 42 and in the RIFF size at offset 4.

To cover sizes that overflow, I prefer the plain convention over moving to RF64 with a ds64 chunk. A size field holds 0xFFFFFFFF when the true size does not fit, and readers then take the length from the file itself. That keeps the header layout exactly as it is. A small helper, SizeField, clamps a 64-bit size to 0xFFFFFFFF. Ascend keeps its length in 64 bits, checks parity on the full value, and compares the clamped field with ck.cksize before it rewrites anything. For the final trim, EndRewrite reads the true byte count from chunkIO_->Position() minus the data chunk offset before it ascends, and it no longer depends on dataSize_. Whatever UpdateDetails does with a 0xFFFFFFFF field still needs a check so that other callers do not wrap.

To keep the header current during recording, Write updates both size fields about once per second of sound. It records nAvgBytesPerSec in BeginRewrite and remembers where the sizes were last written, starting at dataOffset_. When the stream has moved at least that many bytes beyond that point, it writes the clamped data and RIFF sizes and seeks back to the end. I use max(bytesPerSecond_, 1), so a zero average rate makes it update on every call that writes sound. The in-progress update is best effort. Its seek or write failing must not change what Write returns, because the sound itself was written, and EndRewrite writes the final sizes anyway. Writing once per second of sound rather than on every call keeps the extra seeks rare. It also means a killed writer loses at most around one second of sound from what readers see.

Readers need the same change. Elsewhere, the code that shifts the wave start should treat a data size of 0 or 0xFFFFFFFF as unknown and take the size from the file. It should keep sizes in 64 bits and drop its old check that refused to let the data grow too large.

Tests should fix two behaviours. The first uses a stream that stores only the first 64 bytes and only counts the remainder, so it can run past 4 GiB without the disk space. After EndRewrite, the stream size must be 46 plus everything written, and both offset 4 and offset 42 must read 0xFFFFFFFF. The second checks that after half a second of sound the data size is still 0. After a further three seconds it must be at least three seconds' worth and no more than what is stored, the RIFF size must equal the data size plus 38, and the stream must keep growing at its end.